When a CP932 file from a Windows tool spells a character with a different code than our encoder uses (for example, NEC's row for 髙 where the encoder writes IBM's), saving the file back rewrites those bytes. Unchanged values and names should keep their exact stored bytes.

Today, cp932ToUtf8 decodes NEC's ee e0 and IBM's fb fc to the same 髙, but utf8ToCp932 always writes fb fc. The original spelling is therefore lost on every round trip through ini values, archive record names and node names in save.ini. To keep the original bytes, I first need a shared test: do these bytes decode to this text, while the encoder would spell that text differently? I'll call it isOtherCp932Spelling. IniDocument, the archive builder and the save.ini writer can then decide with one rule whether stored bytes are worth keeping, instead of each one comparing encodings itself.

The edge cases matter. Bytes the encoder already writes (a fb fc) keep nothing. Bytes that decode to other text (ee e0 against 炎) are refused. Plain ASCII and empty input return false. Undecodable input, such as a trailing lone lead byte, must be false even when compared with its own decoding, since such bytes are not a valid alternative spelling. The test should cover each of these, plus a symbol case such as ∵ from NEC's row 13.